The standalone recording program that caps file size per window still calls the plain window recording and checks its result straight away. Now that run files are probably written by a background writer, a disk-full failure may arrive too late to show up per window, so it can go unreported.

For each window, the loop lowers RLIMIT_FSIZE to `w * kCountsRecordBytes`, calls `RecordWindow(st, body_bends)`, restores the unlimited limit when `w == full_last`, prints the messages and returns 1 if `r.failed` and not `full`. All of that assumes the write is done when the call returns. If the writer now runs jobs in the background, the result can come back empty before the write hits the limit. Restoring the limit could also race with the pending write, so the failure would be missed or land on the wrong window.

I won't add a private wait to this program. I'll use the shared test helper `vondrel::testing::RecordAndWrite` that the other suites now use. It probably records the window, waits for the writer to be idle and folds any write failures into the `RecordingResult`. This program sits outside the support folder, so it pulls the header in through `../support/RunWriterWait.h`. The rest of the loop keeps its shape. What should be pinned down is that the capped window still comes back with `failed` set and its message. The windows before it, and the uncapped run, should stay clean.